The drawing utilities need to handle two edge cases properly. First, when ChangeBitmapColor, CreateDisabledBitmap or CreateDisabledBitmapEx gets a bitmap with no pixels, it should return an empty copy of zero width and height. When DrawBitmapTransparent or StretchBitmapRectTransparent gets such a bitmap, it should leave the canvas untouched. Second, MinimizeText should never cut a multi-byte UTF-8 character in half. This must hold for three- and four-byte characters and for mixed strings, at every target width, including zero, negative and INT_MIN. A split character shows up as garbage in the UI, and a degenerate bitmap should not crash or paint stray pixels.

Right now MinimizeText shortens a string and appends "...". The existing test only exercises two-byte accented characters: it checks that the kept part has an even byte count. That passes even if the trimming steps back just one continuation byte, or assumes every character is two bytes wide. With euro signs (three bytes), emoji (four bytes), or a mix like "a", é, €, emoji, "z", a cut can probably land inside a character. The trimming has to move to a real character boundary, meaning a byte whose top two bits are not 10. I also need to check how very small and negative widths are handled, INT_MIN in particular. Any subtraction or comparison against the width must not overflow. Once nothing fits, the result should fall back to just "...".

For the bitmap side, I suspect the colour-change and disabled-bitmap routines, and the two transparent blitters, loop over pixels or build masks on the assumption of a non-zero size. The behaviour I want is simple: the copies come back 0 by 0, and drawing does nothing. I would rather have each function return early on an empty source than rely on loops that happen to run zero times. The mask creation or the stretch source rectangle may still touch pixel data before those loops start. StretchBitmapRectTransparent is called with a 2×2 source rectangle that lies outside the empty bitmap, so the rectangle must be clipped or rejected rather than read from.

I will add one test for the empty case. It makes all three copies, checks that each has zero width and height, and draws onto a 4×4 grey canvas with both blitters. It then asserts with HasInk that no pixel differs from Grey(128). Passing clDefault and clNone as transparent colours covers the automatic transparent-colour path and the path with no transparency.

For MinimizeText I will extend the existing test. It loops over the three wide strings and a set of widths: INT_MIN, -1, 0, 1, 12, 18, 24, 30 and 36. Whenever the result differs from the input, it must end in "..." and its kept part must be a prefix of the original. The byte right after the kept prefix must not be a continuation byte. The whole result must also fit within the width, unless nothing is kept at all. SCOPED_TRACE records which string and width failed.